The data folder's location is global today: the controller and the plugin processor work out where the program, setup, fx-chain, settings, port and preset files go without being told, and tests can only isolate themselves by redirecting the process-wide home location. That is fragile. It leaks between tests, cannot run in parallel, and hides a dependency from anyone building these objects. I want both to be handed the folder they should use, and the tests to read and write files through that same folder, while keeping today's startup, shutdown and fallback behaviour.

Today DataFolder works as a set of free static accessors. The bank-file test keeps a table of plain function pointers, programDataFile, setupDataFile and fxChainDataFile, each paired with a record type of 138, 155 or 156, and calls them with no arguments. MidiCntrState and OmbrelAudioProcessor are default-constructed, or built from just the virtual devices, and find their files on their own. Tests wrap all of this in testsupport::TempHome, which probably points the home directory somewhere temporary so those static paths land in a scratch area.

That redirection is the cause of the trouble. Any path that depends on process-wide state is shared by everything running at once, and nothing in a constructor's signature shows that the object touches disk. I want the location to be an explicit value. DataFolder becomes something with const member accessors, and the controller and processor take one in their constructors: MidiCntrState takes { home.folder() } or { devices, home.folder() }, and OmbrelAudioProcessor takes { home.folder() }. The test helper stops faking home and instead owns a temporary directory that hands out a DataFolder for it. readFileToBlock and writeBlockToFile stay static because they only act on the file they are given.

I could keep the static accessors and add a settable global root. That is still shared state, so it fixes nothing. I could also give each constructor a defaulted folder argument, but that lets a test quietly fall back to the real location, so I make the folder a required argument. In the bank-file test the table becomes pointers to const members, written as juce::File (DataFolder::*)() const, and each call becomes (home.folder().*file)(). That keeps the table-driven loops intact.

Some edge cases matter. ReceivedObjectsSurviveARestart builds a second controller and needs the same folder both times, so the helper must return a DataFolder for one fixed directory that lives as long as the helper does. The damaged-files loop makes a fresh helper on each pass, and that has to stay true so one pass's files never leak into the next. Controllers and processors write their files when they are destroyed, so each one must be scoped inside its helper. StateFilesAreWrittenAtShutdownAndReadAtStart asserts the folder does not exist before the processor starts. That means asking for a DataFolder, or for its folder(), must not create the directory.

Every test that used TempHome and the static accessors has to move over. That includes the state-chunk tests, the port-startup and port-choice tests, whose savePortNames helper now takes the helper object, and the settings-file tests, whose fileText helper does too. Production call sites, such as the plugin entry point and the standalone controller, also need to build a real DataFolder and pass it in. I still need to check where that default location gets decided.

The tests should pin down several things. A first start in an empty folder loads the factory records and writes them back byte for byte at shutdown. Received objects persist across a restart in the same folder, and replacing the last chain does not grow the file. Damaged files fall back to the records. Settings, preset and port files appear in the given folder at their expected sizes. None of these should depend on the real home directory.